Two stress tests in the hostile-clients suite each run their own copy of the same loop. One is in the test where connections reset while a room is busy, and the other is in the racing-changes ordering test. The loop runs on a thread, calls a step with a counter, sleeps a millisecond between calls, and stops on a shared flag or after 10 seconds. One copy is written inline and the other as a local lambda. Any fix to the timing or stop logic has to be made in both places, and they can drift apart. The two tests should share one definition of this loop and keep their current behaviour.

Today ConnectionsResetWhileARoomIsBusyLeaveNoGhosts builds one thread per mover inline. Each thread captures the TestClient pointer and the stop flag, and sets a deadline of Clock::now() plus ten seconds. It loops while the flag is false and the deadline has not passed, sends ChangeRoom(1 + i % 2) and sleeps Ms(1). RacingChangesReachAClientInTheOrderTheyWereMade has a local lambda, repeat, that captures stop by reference. It takes a const std::function<void(int)>& and returns a std::thread running the same loop, calling step(i) on each pass. Both are the same thing written twice.

I'll move this into one free function placed just before the first test that uses it, so both tests can see it. It takes the atomic flag by const reference and the step by value as std::function<void(int)>, and returns the std::thread. I considered hoisting the existing repeat lambda to namespace scope. It can't stay a lambda there, though, because it captures stop by reference from a test body, and each test owns its own flag. So the flag has to become a parameter, and a plain function reads better than a lambda that takes it.

Lifetime needs care. The returned thread outlives the call, so it must not hold a reference to the function's own parameters. I'll move the step into the thread's closure with an init-capture. The flag I capture by reference, because it refers to the caller's atomic rather than a local copy. In both tests the atomic is a local that stays alive until every thread is joined. The racing test sets stop, then joins everything in racing. The reset test builds its moving vector the same way, and it probably joins before leaving scope as well, but I still need to check that before relying on it. The same holds for the closures that capture by reference with [&] in the racing test, such as watcher, kicker, builder and port. They live as long as the test body, and the threads are joined inside that body.

Behaviour must stay identical: the same ten-second cap, the same one-millisecond pause, the counter starting at zero, and the stop check done before each step. The reset test's mover step captures the pointer m by value and sends ChangeRoom(1 + i % 2), exactly as now. The racing steps keep their bodies: the ClientReady spam, the login-and-reset connector with its i % 4 sleep, the kicks, the room creation and the deletes. Only the wrapper changes from repeat(...) to the shared function with stop passed in.

The function should be declared somewhere the test file already uses for helpers of this kind. Since it's a free function, it could clash with another Repeat in the same translation unit. I'll check the file for that, and if this file's helpers sit in an anonymous namespace, it belongs there too. Clock and Ms are already used by both tests, so they are in scope. The function needs <functional> and <thread>. Those are probably already included, given the std::function and std::thread uses, but I should confirm.

No new test is needed, because this is a pure refactor. The existing two tests pin the behaviour. They should still pass with the same churn durations, and the threads must stop promptly once the flag is set rather than running to the ten-second cap. If the join hangs or the run takes about ten seconds longer, the stop flag reference has gone wrong. Running both tests a few times, ideally under a thread sanitizer, would show whether the captures are sound.